Account verification currently signs in the way the engine does: when the stored OAuth token is near or past expiry, the check calls the token endpoint, refreshes it and writes the new token back to the vault. A check run from the account sheet should not do that. It should only report whether the servers accept what is stored now, without touching the vault or needing a client ID. Please make verification use the entered password, or the stored access token exactly as it is. An expired token should simply fail at the server. The sheet's wording for missing credentials stays the same.

Today `resolve_verification_credentials` takes an `engine::CredentialSources`, made of a vault opener, a clock and a refresh callback, and passes it straight to `engine::resolve_credentials`. It then maps two engine error texts, `kNoPasswordText` and `kNotSignedInText`, onto the sheet's own words. Because the engine step is reused whole, any token that `needs_refresh` at the current clock is refreshed against the provider, which needs `VARO_MAIL_GOOGLE_CLIENT_ID`, and is saved back into the vault. `VerificationOptions` says the vault is opened independently of the interface's and the engine's handles. So a check that writes can probably race with, or be overwritten by, those other holders. It can also quietly change stored state just because someone pressed "verify". That is more than a check should do.

I could keep the engine call and pass a `refresh` that always fails, or a clock that never expires anything. But that keeps a dependency on a structure built for refreshing, and it still matches on engine error strings to reword them. It is simpler and clearer for verification to resolve credentials itself. The rule is small: the login name comes from `engine::login_name`, which is the user name unless blank, else the address. For password auth the entered password is used, and an empty one gives "enter a password to verify the account". For OAuth, I open the vault once, look up the address exactly as stored, parse the token JSON and return its access token. The sheet's messages are then written directly, so the engine no longer has to export `kNoPasswordText` and `kNotSignedInText`. It can go back to its own literal texts, "no password set for this account" and "not signed in (no OAuth token in vault)", and I need to search for any other users of those constants.

There are a few edge cases. A missing vault entry gives "sign in first — no OAuth token stored yet". An entry that isn't a token gives "stored credential is not an OAuth token". An empty access token gets its own message, "stored OAuth token is empty; sign in again", because sending an empty bearer would only come back as a misleading authentication failure. I am putting that check in the verification path. The vault lookup keeps the raw `config.email`, including any surrounding white space. A failure to open the vault is passed through as it is.

`VerificationOptions` replaces its `credentials` member with a plain `open_vault` function that defaults to `SecretVault::open()`. Both `imap_check` and `smtp_check` pass `options.open_vault`. The header comment needs to say plainly that the token is neither refreshed nor checked for age. The fixtures that set `options.credentials.open_vault` switch to `options.open_vault`.

For tests, the unit test no longer needs the environment variable, the fake clock or the refresh recorder. It should pin down three things. A padded user name is trimmed to "alice" with the password passed through. A blank user name falls back to the address as stored, " alice@example.test" with its leading space. A token whose `obtained_at` and `expires_in` are both 1, long expired, is returned unchanged as "tok". Writing the token as raw JSON makes the age explicit and removes any dependence on `tokens_to_json`.

The server-backed OAuth test does the same. Its tokens get `obtained_at` 1, so it no longer needs `engine::now_seconds`. That also shows that an old but valid token signs in, while a revoked one is still rejected by the server.